The dead-end watch test asks for an analysis three times. Each time it starts the watch, waits for news and reads the answer, and this same block is written out three times. I want the repeated step written once, so that a future change to how the test asks is made in one place. The test must still stop at the first failed step, exactly as it does today.

Today the test repeats the same three statements after each position it sets up. It calls watch.watch(level), asserts that newsComes(watch) is true, and asserts that watch.answer(report) fills the report. After that it checks report.now, report.undosBack and finally watch.known(). The duplication is small, but a change to the protocol would have to be made three times.

A lambda that captures watch, level and report by reference keeps everything inside the test body. I prefer that to a fixture method, because the report and level objects are local to this test. The catch is that ASSERT_TRUE inside a lambda returns only from the lambda. The test body would go on and check a stale or empty report. So every call has to be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test at the first failed step just as the inline asserts did. Since the assertions inside are unchanged, no new test case is needed. The existing expectations already pin down the verdicts, the undo counts 0, 1 and 2, and the three known positions.